Move routes can now make characters jump and change their move speed, but the map still draws a jumping character flat on the ground. The walk animation also keeps assuming a fixed step length, so slow or fast walkers animate wrongly. Jumps should visibly arc, and step frames should follow each character's own step duration.

Right now drawSprite places a sprite only by the x and y it is handed. A jump gets no vertical lift, so a character hopping two cells just glides there. The stepping pattern compares actor.StepLeft against TGameWorld::StepTicks / 4, a constant that only holds at normal speed. Since each step now carries a TStepMotion whose Total depends on the speed, a slow step would show the foot-up frame for most of its length, and a fast one might never show it. Comparing against actor.Motion.Total / 4 fixes that.

For the lift, I subtract JumpLift() from y before the off-screen test. That way a character jumping near the top edge is culled by where it is actually drawn. Actors carry their own motion. For a sprite with no actor, which is probably the hero, I use World().HeroJumpLift(). Vehicles (Vehicle >= 0) stay on the ground. A test should check that the lift is zero when not jumping, is positive mid-jump, and that a speed-2 walker shows the step frame only for the first three quarters of its step.